When the background thread that copies the input into a temporary file runs out of memory, or hits any other exception, the whole program aborts instead of failing the copy. The failure should instead come back to the owner like any other copy failure, with a reason such as "cannot copy the input: not enough memory", and the temporary file should still be removed. Separately, the owner cannot tell whether a copy failed because writing the temporary file failed (a full disk, a quota, a file too large) or for some other reason. It needs that errno to report the failure accurately.

Today `run_copy` runs on its own `std::thread`. It calls `copy_through_buffer` or `copy_in_kernel`, builds `why` from `reason(...)` or a fixed message, and sets `ok`. Nothing catches an exception there. The buffer path allocates a read buffer, and building `why` allocates strings. If either throws `std::bad_alloc`, the exception leaves the thread function and the process terminates. `finish_copy` never gets to join the thread or clean up the temporary file.

I will make `run_copy` `noexcept` and wrap its body in a try block, with `ok` cleared before the try so a throw always leaves it false. The obvious fix would be to write the reason into `c->why` inside the handler, but assigning a `std::string` right after a `bad_alloc` can throw again, this time from inside a noexcept function. So the handler only stores a pointer to a string literal in a new `thrown` field: "not enough memory" for `bad_alloc`, and "an unexpected failure" for anything else. The owner builds the full text after `join`, in its own thread, by prefixing "cannot copy the input: ". If `thrown` is set, it wins over `why`, because `why` may be empty or only half built when the throw came.

For the second need I record a `write_error` in `FileCopy`. In the buffer loop, a failed `pwrite_all` is clearly a write into the temporary file, so its errno is saved. In the kernel loop, one call covers both reading and writing, so a failing errno alone does not say which side failed. I only save ENOSPC, EFBIG and EDQUOT there, since those come only from writing. Errors that `kernel_cannot_copy` accepts still fall through to the next way, as before. `finish_copy` copies the value into a `TempFile` member, `copy_write_error_`, or zero when the copy succeeded. That member has to be declared in the header, and probably exposed to whichever caller maps it to a message or exit status; that still needs a look. A failing `close` of the output also counts as a late write failure, so its errno goes into the same member.

Edge cases: a copy that was cancelled, or cut short by the input shrinking, has no write error. A copy that succeeds but fails the `input_unchanged` check keeps `copy_write_error_` at zero, since `ok` was true when it was set. An errno that is ambiguous in the kernel path is left unrecorded rather than guessed.

The test should force the copy thread's buffer allocation to throw. It can replace `operator new` so that allocations of the copy buffer's size fail while a flag is set, and pin the buffer way with `set_first_copy_way`. It then checks that `start_copy` succeeds, that `finish_copy` returns false with exactly "cannot copy the input: not enough memory", and that the temporary file no longer exists once the `TempFile` is destroyed. Resetting the copy way afterwards keeps other tests unaffected.